The PDF report test checks word positions only, so it never checks the band colours. A wrong colour in the page header band or in the detail rows would go unnoticed. The test should confirm the rendered colours a reader would actually see.

The test already exports the report to PDF and reads word boxes back. It checks that the page number sits to the right of its "Pág." label, but no check looks at pixels. That means the fill colours could break silently, for example if a brush were dropped or the alternating detail rows stopped alternating. I'll render page 1 at 72 dpi with the test helper apoio::paginaPdf, passing db.folder() as the working directory, and assert the image is not null before sampling it. I'll take one point inside the header band, at Margem + 276.5 across and just below Margem + CabecalhoPagina, and expect Prata there. For the detail area, pontoDetalhe(0, 72) should be Verde and pontoDetalhe(1, 72) should be Branco.

I'll use corPerto instead of exact equality because antialiasing and the renderer can shift a colour value slightly. The sample points need to sit clear of band edges and printed text, otherwise the pixel comes from glyph ink. The helpers and the colour constants probably need to exist in the support code, so that still needs a look.